When a problem is printed, only the entities that joined it while it was the current problem are listed. The items written in the problem's own declaration are left out. The printout should list the declaration's items first, then those later entities, all in one list with consistent separators.

Right now print_problem prints the header and then passes only p->ents to print_probex, so the items from the declaration in p->items are never printed. print_probex chooses between ": " and ", " by checking whether e is the head of the list it was given. That test only works for a single list. If I call it twice, the second list starts with ": " again.

I'll give print_probex a pointer to a shared flag that records whether the first item has been printed. It clears the flag after the first separator. print_problem sets the flag to true and then calls print_probex for p->items and then for p->ents. The alternative of splicing the two lists would change their next links, so I won't do that. Edge cases: if either list is empty, the other still starts with ": ", and if both are empty nothing follows the header. A test should print a problem with declaration items plus later-added entities, check the order and that ": " appears exactly once, and also try each list alone. Any other callers of print_probex will need the extra argument, so I'll check for them.